Saving a PDF that holds large images is slow. Deflating each Flate stream one after another while writing takes most of the save time, and image data is copied and reallocated more than it needs to be. Saving should be faster on multi-core machines, and the output must stay byte-for-byte the same.

Today TPdfStream::WriteValueToStream checks the Filter array for FlateDecode. If it is there, the stream deflates its whole memory stream into a freshly allocated string, inside the serial write loop. Big bitmaps therefore compress one at a time. The image writers also build a full buffer and then Append it, which copies it. I want to compress ahead of writing: a per-stream PrepareData that stores the compressed bytes, which the next write uses once and then frees. It touches only its own stream, so the document can fan streams out to a few worker threads before writing starts. I also split out the Flate check as IsFlate so both places share it. I add an Assign that moves the bytes in as the whole content, with the position following the end, so images no longer copy.

Compressing in parallel is simpler than parallel writing, because the writes stay ordered and the offsets stay unchanged. The Length must come from the prepared data. Because the prepared buffer is dropped after one use, a second save recompresses. A test should check that output bytes match with and without prepared data, and that a repeated save gives the same result.